Wrapping labels lay their text out again far too often. A layout that asks a label for its height at several widths makes it re-wrap the text each time, and painting at the label's real width then wraps it again. So even a save in the challan editor that changes no label text and no window size re-lays out every note, and the totals row arranges itself again. Heights, least width and painted lines should agree with how Qt's text layout wraps the text. The text should be shaped once per text and font, and painted lines laid out once per painted width.

Today `prepared()` builds the shown text and measures `oneLine` and `longestWord` with `QFontMetricsF::horizontalAdvance`, on pieces split only at a blank or a zero-width space. `laidOut(width)` then runs a full `QTextLayout` with `WordWrap` at that width, stores the height, and keeps the last four widths in `heights`. `heightForWidth` answers from that list when it can. Otherwise it calls `laidOut`, which also replaces the one layout that painting uses. So every new width asked for costs a full shaping and wrap. Painting at the real width after a few height queries has lost its layout and wraps the text again. That is why a save that changes nothing still shows fresh layouts.

The font-metrics measures are also unreliable. Splitting on blanks and zero-width spaces ignores the places the layout actually breaks, such as after hyphens or some punctuation. It also ignores no-break spaces and the shaping of a word inside its line. The least width and the one-line width can therefore drift from what the wrapped layout needs.

A bigger height cache would still cost one layout per new width, and painting could still be evicted. Instead, I shape the text once in `prepared()`. I use a `QTextBoundaryFinder` over the text to record every place a line may end. For each such piece I record, from its paragraph's start, where its ink ends (the last visible glyph plus any negative right bearing) and where the next piece begins. `breakLines(width, starts)` then counts lines greedily from those numbers alone: a piece starts a new line when its ink would pass the width, unless it is already the line's first piece. Painting lays out with `ManualWrap` and `setNumColumns`, so each painted line starts exactly where the count said it would. Height and paint cannot disagree. Measuring with `cursorToX` on one huge line could be slow, so the measuring layout is cut into `ManualWrap` lines of about `kMeasured` characters, each ending at a break boundary. A running `along` offset adds those lines' widths up within a paragraph.

Several edge cases need care. A tab's width depends on where its line starts, which would break the summed measures, so `ShownText` turns it into a blank; the header comment must say so. Trailing blanks, zero-width spaces and separators hang past the line end and do not count toward ink. `QTextLayout` also breaks after a run of breakable blanks even where the boundary finder joins them. So pieces are split there too, but a no-break space does not split. Line and paragraph separators close a paragraph, and a measuring line that stops short of its asked column count marks that. Empty text, a text ending in a newline, and a single word longer than the width all need to come out right. With wrapping off, each paragraph is one line.

The `kUnprepared` sentinel gives way to a `prepared` flag, which `changeEvent` clears on font or style changes. The header comment needs rewording to describe the new behaviour. I add `layoutsForTest()`, counting both measurings and paint layouts. `WrapLayout::arrange` gets a counter, exposed as `WrappingRow::arrangementsForTest()`, so a test can see whether the totals row rearranges.

Tests should walk widths from the least to past the whole width over many texts: words, several paragraphs, formulas, access keys, punctuation, no-break blanks, tabs, separators, empty text and a long text. At each width, the label's height should match the line count of a plain `QTextLayout` wrapping the shown text. An editor test should save a record and repaint. With the window size unchanged, it checks that no label's layout count and no row arrangement count has moved.